Disposal of duplicates needs tightening. Today a copy can be deleted even when the copy meant to stay has since been deleted or rewritten by another program. Paths left over from an earlier scan can still be acted on. A double press makes a second, failing attempt. A stopped run still reports that everything finished. Each of these should be refused or reported honestly, so that no file's last copy is lost.

The worker's StillAsScanned returns a bool that only compares the path's current stamp with the scanned one. Delete checks request.hasTwin and nothing about the twin. So a kept copy that was removed or rewritten after the scan is never noticed, and deleting this one could take the last copy. I'll have StillAsScanned return a Refusal, so the caller can tell an earlier scan, a vanished file and a changed file apart. I'll add KeptCopyStands, which re-stamps the kept copy through files_ just before deleting and also checks that its id differs from the scanned file's. That needs the request to carry the scan number and the kept copy's path and stamp instead of hasTwin.

Run also needs to read shuttingDown_ from a const helper, so pauseMutex_ becomes mutable and ShuttingDown() locks it. The include order gets sorted along the way. Tests should pin down several things. A repeated path in one run is counted once. A stopped run reports how many were left. With neither mode chosen, the user sees the message and nothing is queued. A delete whose kept copy changed is refused.